Reading a whole file today always hands back a freshly allocated string. Callers that read files over and over, such as polling a file or re-reading the same input, pay for a new allocation on every read even when they already hold a buffer that is big enough. There should be a way to read a regular file into a string the caller already owns, reusing its storage. Existing callers of readFile must keep behaving exactly as they do now.

Right now readFile opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file. It builds a local std::string sized st_size + 1 and reads into it, growing it when the file turns out longer than reported, since /proc files report 0. On end of file it trims the string to the bytes read and moves it into an optional. A read error gives nullopt, not an empty string. The only allocation is that local string, so the clean fix is to read into a string reference the caller passes in. I will use resize on it, not construct a new one, so existing capacity is reused, and return a bool. readFile then becomes a thin wrapper: a local string, the new function, and nullopt on false. Its behaviour stays the same.

On failure the caller's string may already have been resized or partly filled, so the header should say its content is unspecified after false. The growth loop, the FIFO refusal and the read-error handling stay as they are. Tests should check three things: a reused buffer holding longer old data comes out trimmed to the new file exactly; a file growing past st_size is read whole; and a FIFO or missing path returns false.